The selection logic of TComDestination is split awkwardly. InUse lives in the class declaration, but the transport-filter check it relies on, FilterPasses, and Reselect live out of line in the source file. These are small and are consulted for every scale of every line. Please keep them with the class declaration, and keep their behaviour exactly as it is today.

Today InUse is defined inline in the class. For any scale outside 1..kMaxScales it calls FilterPasses, which is defined in the source file, so each query probably pays an out-of-line call the compiler cannot see through. FilterPasses casts TransportFilter to uint32_t. kK4 and kHN pass on filter 0 or 1, kDRx passes on 0 or 4, kVZ always passes, and anything else fails. Reselect clears SelectedConnection to kNoConnection and returns early for an out-of-range scale. Otherwise it adopts the scale's connection type when the filter passes and the department is 0 or carried by ScaleCarries. I am moving both bodies verbatim into the class and deleting the source definitions, so each is defined only once. The comment about the unsigned comparison moves with FilterPasses. I am not rewriting the filter as signed comparisons: a negative filter must keep counting as a large value, so it fails for every type but kVZ. Reselect still calls ScaleCarries, which stays declared in the class, so the inline body can call it.

Tests should pin down the existing behaviour. They should cover filter values 0, 1, 4, another positive value and a negative one against each connection type, plus an unknown type returning false. For Reselect they should cover scale 0 and kMaxScales+1, department 0, and a department that ScaleCarries rejects.